When the agent answers a request that fails or is not a successful get, the reply comes back with an empty value buffer even though it echoes the identifier. Replies should always carry the value buffer as well, so the peer gets a consistent answer whatever the status.

In ServeMessage the answer copies request.oid as soon as a request is present, but answer.value is only assigned inside the inner branch that trims the handler's value, either to its strlen or to 4 bytes. Every other path sends an empty value: no subtree, no handler, and a handler outcome that skips that branch. So the identifier and the value disagree about whether they echo the request.

I will seed answer.value from request.value right next to the oid copy, which covers the early-error paths. I will also move the assignment of the local value out of the trimming branch so that whenever a handler runs, its buffer goes into the answer, trimmed or not. The local value is probably built from the request, so an untouched buffer still echoes the request, but I need to check how it is initialised. Tests should cover an unknown uniqueId, a handler error, and a successful get, checking the value in each reply.